The MVB controller emulator program accepts a `--vehicle` option, but today that option does nothing except print a note that this build has no scripted vehicle, so no sink ports are ever sent. The display therefore cannot be tried by hand against the locomotive's units. I want `--vehicle` to actually play those units until the emulator is interrupted: from the built-in scenario by default, or from a scenario file given right after the option. A scenario that fails to load should be reported and should stop the program with an error. Manual runs then see live, changing values, the same as the automated tests.

Right now `main` parses `--print-path`, `--wire-time` and `--vehicle`, starts the emulator in real time, prints the pty path, and then blocks in `sigwait` on the stop signals. The `vehicle` flag is only used to print "no scripted vehicle in this build; no sink port is sent" to stderr. After the signal it stops the emulator and prints the counters. A scripted vehicle with `load`, `loadFile`, `defaultScenario`, `publish` and `step` now exists in the test support code, and the end-to-end bus test drives it. The emulator program should use that same vehicle instead of refusing.

For arguments, I'll let `--vehicle` take an optional path. If the next argv entry exists and doesn't start with `--`, I consume it as the scenario path, converted with `QString::fromLocal8Bit`. This keeps the existing flags working in any order. The catch is that a file whose name starts with `--` can't be given, which seems acceptable. The usage text and the header comment have to show `[--vehicle [SCENARIO]]`.

After the path is printed and stdout is flushed, I build the `ScriptedVehicle` on the emulator with `false` as its second argument. I believe that tells it not to drive the emulator's clock, because in this program the emulator keeps real time and the vehicle only follows it. That parameter's meaning still needs a check against the class itself. I load either `defaultScenario()` or the file. On failure I print "ddu_mvb_emulator: scenario: " with the error, call `emulator.stop()`, and return 2, the same code as a usage error. Stopping before returning matters because the emulator thread is already running. On success I call `publish()` so the first sink values go out before any step runs.

The blocking wait has to become a loop, because the vehicle needs regular steps. I considered a separate timer thread, but the stop signals are already blocked and waited on synchronously. `sigtimedwait` with a 100 ms timeout gives one place that both steps the scenario and notices the stop. A positive return means a signal arrived, so I break. Otherwise errno should be EAGAIN for the timeout, or EINTR, and in both cases the loop steps the vehicle by `kStepMs` if one exists. Any other errno is reported with `strerror` and ends the loop. Without a vehicle the loop just wakes every 100 ms, which costs nothing. Stepping by the nominal 100 ms instead of measured elapsed time lets the scenario drift a little from wall-clock time. That is fine for a hand-driven tool, and the freshness counters stay in real time in the emulator anyway.

I need `<cerrno>` and `<memory>`, plus the scripted vehicle header. The emulator program's build target must also link whatever library holds `ScriptedVehicle`. It lives under `support/` alongside the emulator, but that still needs checking in the build files.

The new end-to-end test already covers scenario parsing and the vehicle's behaviour through the bus thread: malformed lines, the default scenario parsing, and units going stale after 10 s. For this program itself, a smoke test would be worth having. It should check that `--vehicle` with a missing or bad file exits with status 2 and the scenario message, that `--vehicle --print-path` still treats `--print-path` as a flag, and that SIGINT still ends the loop and prints the counters.